The desktop tests repeat the same setup in nearly every case: write an empty mailbox into the temporary directory, then start the watcher on it, polling every second, with that test's own options added. The duplication makes each test longer than the thing it checks, and a change to the common setup, such as a different poll interval or mailbox name, would have to be made in many places without slipping. I want the shared setup stated once so each test only names the options it cares about. What the tests do and check must not change.

Nine tests in the Desktops suite build their watcher the same way. ANewTrayShowsTodaysLook, AnyTraysAnnouncementIsHeard, TraysThatStartTogether, AReplacedTrayIsNoTrayGone, TheTrayOnScreensOfFewerColours and ATrayThatKeepsLettingGoIsGivenUp all call writeMailbox(dir.sub("mbox"), "", kT1) and then pass "-mailbox", "mbox", "-poll", "1", "-tray" to Watcher. UrgencyShowsInTheTray adds "-urgent" after "-tray". TheFocusIsLooking passes only "-urgent". AWindowManagerThatStartsLeavesTheWindowsAlone passes c.mode from its table. The only thing that differs between them is the tail of the argument list.

I plan to add a small free function, onEmptyMailbox(dir, options), near the other helpers, just before line(). It writes the empty mailbox with kT1 and returns the fixed arguments followed by the given options. I considered making the watcher itself, for example through a Watcher factory. That would tie the helper to how Watcher is built, and several tests construct it next to a tray or after a window manager is set up. Returning the arguments keeps every call site a normal Watcher construction, with the XSession and dir.path() passed as before. It also leaves room for a test that wants different base arguments to keep writing them out.

Ordering is the main thing to get right. The mailbox has to exist before the watcher starts, otherwise the first poll could see no file. Because the helper runs as an argument expression, it finishes before Watcher's constructor body starts, so the write still comes first. The order in which dir.path() and the helper are evaluated is unspecified, but both only read dir, so that does not matter. Options are appended after the fixed arguments, so "-tray" still comes before "-urgent" in UrgencyShowsInTheTray and the argument lists come out the same as before. c.mode is probably a C string; it converts into the vector<string> initializer as it does now.

I still need to check that Watcher's constructor takes a vector<string>, or something that a vector<string> converts to. Today the call sites pass braced lists, which could be binding to an initializer_list parameter instead. If it only takes an initializer_list, the constructor needs an overload or a change of parameter type. Nothing outside the test file should depend on this helper. The code that writes the mailbox is unchanged, since the helper calls the same writeMailbox.

A few tests build a fresh TempDir per tray kind or per case inside a loop. Because the helper takes the directory by reference and writes into it each time, each iteration still gets its own empty mailbox. The comment on the helper should say that the mailbox gets written, so that a reader does not take it for a pure argument builder. I also want it to say that the poll interval is one second, because the tests' timing depends on it.

No new test is needed, since this adds no behaviour. The check is that every Desktops test, in every tray kind and window-manager case, passes just as it did with the arguments written out. I will also compare each rewritten call against its old argument list once by eye, especially the "-urgent" and c.mode cases, because a dropped or reordered option would change what the test exercises without necessarily making it fail.